Tests that fake a font, colour, picture or reveal-text dialog do it by assigning global or static hooks (VyberPismoHook, ChooseColorHook, the ExecuteHook on each dialog class, SpustHook) and clearing them by hand afterwards. If a test fails or returns before the reset, the fake outlives it and leaks into later tests. Every dialog has its own hook variable to remember. I want one uniform way to fake dialogs in tests that undoes itself at the end of its scope.

Today each dialog is faked through its own global or static variable. The tests set the variable, click the button, then set it back to nullptr. In the options-dialog tests this happens twice: once for TqxSelectPictureDialog::ExecuteHook around the picture action, and once for VyberPismoHook around btnCaptionFont. VyberPismo checks its hook and otherwise calls QFontDialog::getFont directly. The reset line runs only if nothing before it aborts the test, so a failed ASSERT or an exception leaves the hook set for every later test. The template-viewer driver already shows the better pattern: it clears SpustHook in a destructor.

I want a single service that routes dialog calls. VyberPismo then forwards to SluzbaDialogu, and the QFontDialog logic and the hook globals leave that file. For tests I want a scoped fake, FalesneDialogy. It takes fields for font and colour (NaPismo, NaBarvu) and a templated Na<T> for form dialogs, and its destructor restores the real behaviour. I prefer this to adding a RAII guard for each existing hook, because that would keep a separate variable per dialog type. In each test I wrap the fake and the click in braces so the override ends right after the interaction.

Where a test uses both colour and font together, one instance covers both. The template viewer driver holds the fake as a member instead of writing its own destructor. I still need to check that every place that sets or reads an old hook moves to the service, including ChooseColorHook's definition. The existing assertions already pin the behaviour: caption font size 16, the blue picture on row 1, and the reveal-text titles. They should pass unchanged.